Edits that hold a value for the camera, such as the title or the hex words, give no feedback. A person can type a character the camera cannot take and learns of it only after writing. Pressing Enter also does nothing. The edit should be marked invalid from the keystroke that breaks it. Enter should reach the page so it can act, for example by writing the title as "Set" does.

Today `Edit` has only `onChange` and the text. There is no way for a page to say which texts the camera accepts, and no event for Enter. I'll give the edit an optional predicate, set through `setAccepts`, and derive `invalid()` from it on the current text. Checking on every call instead of caching means the mark can't go stale: it follows typing, `setText` and paste alike. `setAccepts` notifies so the view can redraw the frame. The predicate has to let partial input through as long as it can still become a valid value. That is why hex words check characters, not length. `userEnter` follows the read-only rule of `userClear`, returning false, and otherwise fires `onEnter`.

The title page then marks characters without a code. Enter calls `SetTitleClick` only while "Set" is enabled. `CidWrite` should snapshot the text at position 1 so that typing during the write doesn't mix into the positions. The script runner needs an Enter op. Tests should pin down several things. The mark must appear at the slip, not only once the text is complete. Enter must send a padded word and send nothing for a slip. A second Enter during a write must start nothing. The view's red frame must come and go with the mark.